Opening a large game's listing with its notes beside it is slow. The margin names and branch references are worked out and drawn for every line at once, and even a small edit can redraw the whole text. Notes should show up quickly where the user is looking, with the rest following shortly after.

Right now, after every batch of edits, Flush copies labelNames_, calls RefreshLabelNames, and redraws every line with DrawAll whenever the map differs. Opening goes through the source map from keeper_->Map(), which probably needs an assembler pass over every line. Clear also calls ClearAllNotes, even though replacing the text has already dropped every line's notes except the first's. On a big listing all of this work happens up front.

I'll keep track of which lines have been drawn. The view, plus a margin of lines around it, gets drawn when the editor reports viewMoved. The names beside branches and the comments under their lines wait for a short single-shot timer (a pause) after opening. Until that pause fires, ReferenceOf returns 0. FollowLineChange now reports whether a name was among the changed lines, so Flush draws only the changed lines and calls RedrawNames only in that case, instead of comparing the whole map. GameLineFinder can read offsets straight from a freshly made listing's printed columns, falling back to the source map when a line doesn't parse as a listing line. Clear has to reset both flags and stop the timer, or a pending pause would draw onto new text. Tests should check that references stay undrawn before the pause, that an edit to an unnamed line doesn't redraw names, and that scrolling draws the lines near the view.